Users can print a pattern, but they have no simple way to check whether their printer prints at true scale. That matters because garment patterns must come out the right size. The app should offer a printer calibration page, reachable from the main window menu. It should work even when no pattern is open. The existing Print command should stay easy to find next to it.

Right now the menu bar holds, in order, the model menu, the Options action (actionShow_options), a plain Print action (actionPrint), Fit to window, the language menu and help. on_actionPrint_triggered returns early when there is no view, then runs SewingPrintDialog. I want a calibration page next to Print. Putting another top-level action on the bar would crowd it, so I'll turn Print into a menu (object name "menuPrint") holding the existing print action and a new actionCalibration. Unlike printing, calibration must not depend on an open pattern. Its handler just runs a CalibrationDialog, probably defined in print/calibrationdialog.h.

The handler is a plain member wired with a function-pointer connect, like the others. The header comment about avoiding auto-connection by object name gets the new name. retranslateActions must set the menu title and the action text. The translation files need entries too. Tests should pin down four things. The top-level order now has "menuPrint" where "actionPrint" was. The Print menu contents are actionPrint then actionCalibration. The Russian strings are correct. The calibration action is enabled without a pattern.